Each examinee's feedback sheet has a section for hand corrections to the card reading, but it is always empty. The corrections made by hand to a card (those that changed a value) should appear on its sheet, oldest first. That way an examinee can see what was changed from what the machine read, and when.

Today FeedbackPage::corrections is declared, but nothing fills it. The header comment says plainly that none are recorded yet, so the sheet's correction list is always empty. The examinee data probably now carries a list of HandCorrection entries. The page builder should turn each one into a FeedbackCorrection for the page. It should label the question by number, or the exam number when place is below 1. Answers go out as option letters, a blank answer uses the blank-answer caption, and the time is trimmed to minutes and marked UTC. This file needs only its comments brought in line. The header should say the list holds hand corrections that changed a value, with an accepted reading not counting as one. The field comment should say the list runs oldest first.

Whether accepted readings are left out, and whether the order really is oldest first, depends on how the corrections are collected elsewhere. I should check that code, not assume it. A test should build an examinee with a corrected answer, a correction to a blank, and a correction to the exam number. It should then check that the sheet's entries keep the same order and show the letters, the blank caption, and the formatted time.